When a heatmap cannot be drawn, the message printed is a bare "All Values Same: Cannot Generate Heatmap". It names neither the sample nor what is degenerate about the data. Users with many samples cannot tell which one failed or why. The message should name the sample and give the specific reason.

Today the scatter heatmap path prints one fixed line, "All Values Same: Cannot Generate Heatmap", whenever the density cannot be computed. That happens in several distinct cases. There may be fewer than two points with both values. All points may share one X value, or all may share one Y value. Or the points may lie on a single straight line, for example when the same metric is on both axes. I want to keep the fixed prefix so existing readers still recognise it. After it I append "(sample '<name>': <reason>)", with reasons such as "all points have the same Diameter (nm)" that name the axis metric. I check the cases in order: too few points first, then a constant X, then a constant Y, then collinearity.

In this custom-plot test, each panel after the first used to be checked for an exact match on the old message. Those panels are probably collinear, so I loosen the check to the new prefix with "(sample '" and the ending "': all points lie on one straight line)". I leave the sample name open because it varies by panel.